Opening a definition container decrypts the cipher text into a fresh buffer while the caller still holds the whole container, so a large definition sits in memory twice. Callers that own a writable copy of the file should be able to open it without that second copy. Failures and payload checks must stay exactly as they are today.

Right now openDefinitionContainer splits the container, derives the key, and calls platform::aes256EcbDecrypt, which returns a new byte buffer. It then checks the payload digest and the odd length. For a definition about the size of the file, that buffer doubles the peak memory. I want a variant that takes a writable std::span of the container and decrypts the cipher text where it lies, using platform::aes256EcbDecryptInPlace. The payload it returns is a view of the first length bytes of that region. ContainerParts only holds read-only views into the container, so I get the writable cipher text back from its offset against container.data(). That means the parts must really come from splitting that same container. I also split out a parts-taking form of both the copying and the in-place opener, so a caller that has already split the file, such as openSignedDefinition, does not split it twice.

So that the two paths cannot drift, I move the digest and odd-length checks into one checkPayload helper and keep their order. The in-place opener consumes the container whether it succeeds or fails, and the header comment has to say so. Any signature check over the cipher text therefore has to run before decryption. Tests should show that the in-place and copying openers give the same payload and the same failure for good containers, a wrong copyright, a bad digest and an odd payload. They should also show that the parts forms agree with the whole-container forms.